Two picture tests are still switched off: the one checking that PNGs written by another program decode to their exact pixels, and the one covering rows two and nine. Palette or colour-keyed PNGs can come out opaque where the file marks them transparent. Both tests should run and pass, and each should check the behaviour its name promises, including a file name that has no terminator.

Until now, PngsFromAnotherWriterDecodeToTheirPixels and RowsTwoAndNine carry the DISABLED_ prefix, so they never run. The decoder is being changed to ask spng to apply the transparency chunk. Without that, a palette or colour-keyed picture decodes as opaque where the file says it is transparent. That is probably what kept the foreign-writer test off, since it compares decoded pixels against expected values built in the test. With the decode fixed, I can drop the prefix and let the expected pixels stand as written.

RowsTwoAndNine has a weaker spot. It calls GFX_LOAD_PICTURE with the address memSize - 1 to stand for a name without its terminator. If that last byte of memory happens to be zero, the name is just an empty string that ends in bounds, so the "Bad memory address" message is not really exercised. I write a non-zero byte, 'x', into the last byte before the call. That way the read has to run off the end, and the test pins down exactly one message containing "Bad memory address". The files tests get the same treatment: they put 'a' and 'b' at the end of memory before opening a name there. The same kind of setup should be kept in mind wherever a test relies on unterminated names.